Clicking a file in the page list that is not a JPEG at all, such as a text file saved as notes.jpg, opens an error box that says "JPEG error #53". That number means nothing to the user, and it blames the JPEG decoder for a file that was never a JPEG. The same happens with an empty file and with a JPEG cut off inside its header. The error box should say in plain words what is wrong ("Not a picture.", an empty file, a picture cut short) and name the file. The JPEG decoder's message number should still appear for real JPEG files it rejects.

Right now, when the page list is clicked, the window calls MakePreviewPicture. It catches only JpegError and passes the decoder's text, "JPEG error #N", to ErrorAbout along with the path. Every file goes straight to the JPEG decoder. So a text file shows up as JERR_NO_SOI (53) and an empty file as JERR_INPUT_EMPTY (42). A file holding only the first 20 bytes of a JPEG gives JERR_NO_IMAGE. The tests in PreviewPictureTest expect exactly these numbers. The numbers are accurate, but they describe the wrong thing: the file's bytes should be checked before any JPEG decoding starts.

I want the preview to go through a picture library that first works out what kind of file it has. That library reports its problems as PictureError, with a readable reason: "not a picture", "the file is empty", "the picture is cut short". JpegError should only come up when a real JPEG reaches the decoder and the decoder rejects it. The window will catch PictureError instead of JpegError. That covers JpegError too, if JpegError derives from PictureError, which I still need to confirm. The library's reasons are written to follow a file name, so they start in lower case. The window will capitalise the first letter, because in the error box the reason comes first. I could have translated the decoder numbers into text, but that would keep non-JPEG files going through libjpeg and would not help with the other picture kinds the library handles.

In the test fixture, PreviewErrorOf gets an optional QString* reason. It still returns the message number for a JpegError. For any other PictureError it stores error.Text() in reason and returns -1. If the caller passed no reason, it fails with EXPECT_NE, so an unexpected library error shows up in the test output. The text file and the empty file will expect -1 with their reasons. The 65535-pixel frame and the zero-height frame are still caught by the decoder, so they keep 41 and JERR_EMPTY_IMAGE. The cut-short header case becomes "the picture is cut short". The JERR_NO_SOI and JERR_INPUT_EMPTY checks go away, since those numbers no longer come up here.

The window test should check both paths. notes.jpg should produce "Not a picture." and then its path. A file that starts with a doubled start-of-image marker is a real JPEG that the decoder rejects, so it should still show "JPEG error #" followed by JERR_SOI_DUPLICATE. A missing file and an empty path should still show no dialog, and the preview should stay unchanged after each of these clicks.